The junk list's right-click menu says "Show in Finder" and reveals items through a Finder-specific helper. That is wrong on Linux, where there is no Finder. The menu entry should use the platform's own wording and open the item in whatever file manager the desktop uses.

Right now `JunkList::showMenu` builds a context menu with a hard-coded `tr("Show in Finder")` action. Its trigger calls `revealPathInFinder(path)` on the path captured when the menu opened. Both the wording and the helper assume macOS. The app is gaining Linux support: installer rules now cover .deb, .rpm, AppImage and the like, and rule descriptions no longer mention Finder. So this menu is one of the macOS-only leftovers.

Rather than branch on the platform inside the menu code, I'll take the label from a shared UI-text helper, `showInFileManagerText()` in app/UiText.h. I'll call a platform-neutral `revealPathInFileManager`, so every reveal action in the app shares one wording and one implementation. The header comment for `showMenu` should stop saying Finder. I still need to check the other callers of `revealPathInFinder`. Tests should pin down that the action with `names::junkMenuReveal` carries the shared label. They should also check that it still reveals the path captured at open time, even if rows get renumbered.